The OpenVPN profile sanitizer accepts a UTF-8 byte-order mark inside a line. Once earlier lines are dropped, that mark could end up at the very start of the output and change how the result is read. Lines containing a byte-order mark anywhere should be refused with a clear message naming the line. The profile readers should also share the project's one set of text helpers instead of keeping private copies.

Today `sanitize_ovpn` checks each raw line for length against `kMaxLine` and for NUL bytes, strips trailing carriage returns, and then trims the line with the profile module's own `trim_space`. Nothing stops a byte-order mark, whether at the start of a later line or in the middle of one. Because the sanitizer drops lines, a mark that is harmless where it sits can become the first bytes of the output. Refusing only a mark at column zero would miss that case, so I reject any occurrence in the line. I place the check beside the NUL check so it runs before any trimming. The refusal reads "byte-order mark in line N".

I also drop the private `trim_space`, `space_length` and `parse_decimal` from the profile code in favour of the text module's `trim`, a new `space_length`, and a `parse_decimal(s, max)` wrapper over `parse_decimal_u64`. I still need to check whether `parse_decimal_u64` keeps the old rules (one optional leading "+", digits only, not empty, at most `max`) and whether `is_whitespace` covers the same code points as the old hand-written table. Tests should cover a mark at the start of the first line, at the start of a later line, and in mid-line, each giving the right line number. They should also cover trimming of multibyte white space and decimal parsing at its limits.